Dialogs and tool windows forget how big they were. A clerk enlarges a window to see more, and the next time it opens at its designed size again. Only the main window keeps its geometry and splitter layout between runs. The wish is that every resizable window reopens at the size the clerk last gave it, but never larger than the current screen. Fixed-size windows and maximized states should not be stored. The main window should go on keeping its full layout the way it does now, without a second mechanism interfering.

Today the main window has a private LayoutFile() helper that points at windows.ini in the data folder. RestoreLayout and SaveLayout use it to store geometry, bar state and splitters under the "mainFrm/..." keys. Nothing else remembers a size. Since other windows will now store sizes too, the file name should live in one shared place, WindowSizes, so they all write to the same windows.ini. I drop the local helper and call WindowSizes::File() in both RestoreLayout and SaveLayout.

The natural hook for everything else is WindowBehaviour. It already sees non-spontaneous Show events, so it can restore a size there on first showing and remember it on Hide. Windows that are not built on it, such as the report preview, the designer and the help window, will call WindowSizes::Keep themselves. The main window also has a WindowBehaviour, and it opens maximized and keeps its own geometry. If it took part in the generic path, its size would be written under its window name as well, duplicating and possibly fighting RestoreLayout. So the constructor turns remembering off with SetSizeRemembered(false).

While I'm here, saveState() on a QMainWindow warns about, and cannot properly record, a toolbar with no object name. I give ToolBar1 one so the bar state stored in SaveLayout is reliable.

Tests should pin down four things. A resized dialog reopens at the stored size. A tool window's size is cut to the available screen. Maximizing does not overwrite the stored value. A fixed-size dialog stores nothing. Tests also need their own data folder so they never touch the real windows.ini.